The packer can only place the application's jars whole, under libs/, and load them through its own support classes. Users want a flat package instead: all jar entries at the top of one archive, with a single manifest, so the runtime's own class loader serves them. To build that manifest, the packer needs each jar's manifest text as it stands and needs to know whether the jar is multi-release.

Today CJarManifest::read finds META-INF/MANIFEST.MF, trying an exact-case match first and then any case. It throws a CPackError naming the jar when the entry claims more than kMaxManifestSize or cannot be read. It returns the parsed attributes only, so the raw text is lost. For --flat I need APP.jar's manifest with Class-Path dropped and Multi-Release: true set when any jar is multi-release. That means starting from the text as the jar holds it, not from the lower-cased attribute map. So I am splitting the lookup into readText, which returns std::optional<std::string>: nullopt when there is no manifest, and the same errors as read. read then becomes a thin wrapper that passes value_or("") to the parsing constructor, and its behaviour does not change.

declaresMultiRelease compares the Multi-Release value to "true" with case ignored, matching how the launcher reads it. The check that skips versioned entries needs an exported multiReleaseVersion in the entry index. Tests should cover a jar with no manifest giving nullopt, readText returning the exact bytes, and "TRUE" or "True" counting as multi-release.